The directory, printout and points windows each hard-code their own keypad plus and minus key codes (0x6B and 0x6D), which are used to step the selection or scroll. The keypad keys should be named once in the shared key table, alongside the arrows, so every window uses the same definition.

In DirWin::EvKeyDown, keypad minus shares a case with ui::key::Up and moves the selection to selected_ - 1. Keypad plus shares a case with ui::key::Down and moves it to selected_ + 1. Both keys use file-local constants kKeypadMinus and kKeypadPlus. PrintoutWin and PointsWin define identical copies for the same purpose. The arrows and Return already come from the ui::key namespace, so only these two key codes are duplicated per file. That invites drift, and the codes look like magic numbers next to the named keys.

I'll add Add = 0x6B and Subtract = 0x6D to ui::key, next to Insert, Delete and F1, and note that they are the keypad keys. Then I'll drop the three local copies and switch each switch statement to the shared names. The values stay the same, so behaviour should not change. A test should send 0x6B and 0x6D to each window and check that they behave exactly like Down and Up.